Looking up a file name case-insensitively, ignoring trailing blanks and dots, is slow when the folder doesn't hold the name exactly as spelled. Every such miss reads the whole folder, and with tens of thousands of entries that costs tens of milliseconds per lookup. Scripts that probe for missing files pay it over and over. Two parts of the engine each do this matching their own way. Repeated lookups in an unchanged folder should cost almost nothing. New, removed or renamed files must still be seen at the next lookup. A script's charged work must not depend on what was looked up before.

Today two places resolve a name the way the system games are made on does. In SafeFile, FindEntry first tries an exact fstatat. If that fails, it opens the folder, walks every entry with readdir, and keeps the smallest name in byte order that SameName matches after folding ASCII case and dropping trailing blanks and dots. Nothing is remembered, so every miss is a full read. The other place, FindInFolder, keeps sorted listings keyed by the folder's path string and answers from them first. On a miss it reads the folder again, so a name that is truly absent still costs a full read each time. That cache is also keyed by a path rather than by the folder itself, and it empties only once it passes 4096 entries.

I want one shared lookup. It will live next to Plat_EqualsNoCase, and both callers will use it. Each folder's listing becomes a map from the folded key to the first name in byte order with that key. Building that map once per read makes each later lookup a hash probe instead of a scan.

The hard part is knowing when a kept listing is still right. Checking a path string can't tell whether the folder changed. Instead I fstat the open folder and key the listing by device and inode. I keep the mtime and ctime seen at read time, because every create, remove or rename in the folder changes them. Equal times alone aren't enough, though. A change in the same clock tick as the read can leave the times untouched, and FAT's tick is 2 s. So a listing answers later lookups only if the folder's latest time lies more than a settle span before the read, taken from CLOCK_REALTIME. I'll use 3 s for that span. An unsettled listing is read again on every lookup, which is no worse than today. Tests need a way to shorten the span.

Memory needs bounds, so I'll cap the count of listings and the total names kept. When either cap would be passed, everything is dropped; a later lookup just reads again, which is cheap to reason about. A single folder with more names than the whole cap is answered from that one read and not kept. A listing whose folder changed is replaced, and its names are taken off the running count first. The key drops trailing blanks and dots. That means a name made only of blanks and dots folds to an empty key, so FindInFolder should refuse that case itself rather than match it. Before, StripTrailing kept such names whole. "." and ".." are skipped while reading.

Scripts are charged through ScriptWork_Charge with FileWork_FolderLookupUnits of the folder's entry count. If only real reads were charged, which frame a script's work ends in would depend on what the engine or another thread had looked up earlier. So the charge is the same whether the listing was in memory or not. SafeFile_List should also charge for what it reads and sorts, via FileWork_ListUnits. I'll expose a counter of folder reads and a way to forget all listings.

Tests should pin several things down. With the settle span set to 0, a second lookup of a missing name adds no folder read. Creating the file afterwards is seen on the next lookup. With the default span, a freshly touched folder is read every time. The smallest byte-order name wins among case variants, and trailing dots and blanks match. A lookup is charged identical work whether the listing was kept or not.